The scan-to-screen benchmark reports scan latencies for the purchase and slip shipment screens, but it says nothing about how many disk syncs a slip scan costs, or how scans behave when the terminal's storage is busy with other writes. The terminal's database now writes ahead to a log, and we need figures that show whether that helps: syncs per slip scan, and the median slip scan time while a background writer keeps the same disk busy. We also need a way to run the same benchmark with the old rollback-journal settings, as a baseline to compare against.

Right now the benchmark starts a TestDevice against a running PC server. It times three sets of scans: purchase scans, slip scans with the live server check, and slip scans with the local check. It prints medians and a p95. Each ScanTimes holds the millisecond list and an error string. Nothing records what a scan does to the disk, so the change to the terminal's journal has no figure here that shows its effect. The terminal constructor now sets its open statements from TerminalJournalSettings, and the terminal test pins "wal" and synchronous "2" on the connection. Latency on an idle test disk hides most of what a sync costs, so I need a sync count per scan and a timing under contention.

For the count, I'll use a helper in synccount.h, bench::CountDiskSyncs. It has to be installed before the terminal opens its database, so the connection it opens is the one that gets counted. That means calling it before constructing TestDevice, and failing if it can't be installed. ScanTimes picks up a third member, syncs, filled per scan by TimeScans. Probably that member and the helper's hookup live in timings and synccount and still need a look. Because of the new member, the early "cannot write the settings" return in slipScans has to spell out the extra empty member. I'll print the median of the live scans' syncs as slip_scan_syncs.

For contention I'll time the live slip scans a second time while a writer runs. A bench::BusyDisk is built on device.root(), so it writes to the same disk as the terminal's database and not to some other temp directory. It is scoped inside a lambda so the writer stops before DestroyCommonDialogs. If the writer reports it isn't busy, the run returns a ScanTimes error naming the root directory, and that joins the existing error loop alongside buy, live and local. The median goes out as slip_scan_busy_median_ms. I'm keeping only the live check under load rather than doubling every case. That is the path that records rows, and it keeps the run short.

The baseline needs the old behaviour on the same build. The obvious switch is a command-line flag, --rollback-journal. Database's setOpenStatements, renamed from setConnectionSetup, runs its statements at every opening, in place of the terminal's own. So setting "pragma journal_mode = delete" and "pragma synchronous = full" on device.db() right after constructing the device overrides the terminal's WAL settings for every later open. Editing the terminal or adding a build option would make a side-by-side comparison awkward. This does rely on the last call to setOpenStatements winning, since it replaces the list. The terminal sets its list in its constructor, so the benchmark's call must come after the device is built and before start. That ordering holds here.

One edge case is a file left over from an earlier version that has a rollback journal. The terminal test covers it, showing the file switches to WAL on start. The benchmark always starts fresh, so it doesn't matter here. Another is that slip_scan_syncs is a median of counts, so a few scans that also checkpoint the log won't move it. That is fine, since I want the typical cost.

Tests belong with the pieces rather than the benchmark. The database test should pin that open statements run at every opening, including after setFile to another file, and that a failing statement is logged while the connection is still used. The terminal test should pin the journal mode and sync level after start and after reset. The benchmark itself only has to fail loudly when counting or the busy writer can't be set up.